The skyline matrix factorizations and solves run on a single thread. This holds for general Gauss, symmetric Choleski and Crout, and their forward and backward solves. On large profiles that leaves most of the machine idle, even though the library already has a user-set thread count that other parts respect. These routines should honour that setting and use several threads when the profile is big enough to pay for it. They must give bit-for-bit the same factors, pivot extremes and solutions whatever the thread count, so results stay reproducible across machines and configurations.

Today skygmatrix::gauss calls sky::gen_gauss_grouped for float and double with no thread argument. skysmatrix::choleski and crout do the same with sky::lanes::sym_lines_grouped. The solves go through forward_unit, gen_backward, sym_solve_choleski and sym_solve_crout, all single-threaded. Integer-like element types take the scalar sky::gen_gauss / sym_choleski / sym_crout path, and I mean to leave that path alone.

The kernels are gaining a threads parameter that defaults to 1. Groups of R lines are handed through a pipeline in sky_pipeline.h. pipeline_threads decides how many threads to really use from the estimated work: gen_work or sym_work, each a sum over lines of the squared profile length with a fixed factor. It also weighs the group count against a min_work floor. Small matrices therefore stay on one thread without any check on my side. The job in this file is only to pass the configured count through. utils_threads() from threads.h is the single source for that count, as the dense gmatrix::gauss now does with kern::gauss_rows. I could add a threads argument to each member function instead, but that would change the public signatures and make every caller choose a count. The header comment promises the global setting, so I read utils_threads() at every call site.

For gauss I add utils_threads() to the gen_gauss_grouped call. maxpiv and minpiv still come back by reference, and the kernel merges the per-thread extremes. For choleski and crout, sym_lines_grouped now takes the thread count after rap_piv. The finite flags move out of the group object into a vector shared by the team, but that happens inside the kernel and needs nothing here. solve_gauss, solve_choleski and solve_crout each gain utils_threads() as the last argument of their solve calls. The solve kernels have to accept that parameter, so I should confirm their new signatures in the kernel headers. I also need to check that they keep the existing order of accumulation.

solveUxb copies b into a temporary y and hands y to gen_backward. The copy looks like it was there because the backward kernel might write into its input. The solve_gauss path already passes y, the output of the forward pass, as the input to gen_backward. I plan to pass b.debut() straight through and drop the copy. That is only valid if gen_backward takes its right-hand side as const and never writes to it. I must check that against its declaration before dropping the copy. If it does write, then b, being a const reference, would be the wrong thing to pass. The range check on b against imin()..n stays as it is, before the solve.

On edge cases, n of zero or a profile below the work threshold should give want = 1 and the old sequential order. A pivot failure has to return the same line number as before. With several threads each one records its own failed line, and the pipeline must report the first failing line in order, not whichever thread noticed first. I'll check that run_pipeline merges by line order. The pivot extremes have to match the sequential run. The kernel comment says note_pivot seeds the thread that handles line 1, so the extremes come out as those of the sequence.

Tests should factor and solve the same profiles, general and symmetric, Choleski and Crout, float and double, with thread counts of 1, 2 and more. They should compare factors, rap_piv, maxpiv/minpiv and solutions bit for bit. The profiles need to be large enough to pass the work threshold, or tests should call the kernels with a lowered min_work. One case should have a zero pivot in a late group, to pin the returned line. Another should check that solveUxb leaves b unchanged.